In SplitMergedRun, the rule for whether a diagonal section's two runs count as separate shadows is a bare "> 2" buried inside a lambda. Readers can't tell what the number means, and it is awkward to find or tune. Make the threshold named and documented, with behaviour unchanged.

Right now SplitMergedRun decides whether each diagonal section holds two distinct shadows through the gap lambda. It subtracts spans[0].last from spans[1].first and tests the result against a literal 2. The outcome feeds g, together with the stored-size check u and the diagonalCount checks. Nothing near the lambda says that 2 is a count of lights. The file already keeps kLightPitchMm as a named constant at namespace scope, so the right move is to add kDiagonalRunGap beside it, with a comment saying the second run must start more than that many lights past the end of the first. The lambda then compares against it.

I'm keeping the strict > and the value 2 so results stay the same. In particular, a gap of exactly 2 still counts as one merged shadow. I considered inlining the constant into the lambda, but a file-scope name fits the existing style and leaves room for reuse. Whether other code hard-codes the same 2 still needs a look. Tests should pin down that a gap of 2 does not split the run and a gap of 3 does.